The customer list pages slowly for some searches. With no search, or a search that matches many customers, a page is quick. But a search that matches few customers and that the trigram search cannot narrow, such as one or two characters, walks the whole name index to fill a page. So does one that matches a few thousand customers spread across it. Every page should come back quickly whatever is typed. The list must stay the same: name-then-id order, the walk-in customer left out, name or phone matched as LIKE matches them, and paging resuming after the last customer shown.

Today `get_customer_page` builds the page in SQL. It picks one of two plans. The plain plan walks customers in `(name, id)` order, tests `name LIKE` or `phone LIKE` against `%search%`, drops "Walk-in Customer", and resumes after `(after->name, after->id)` with a row-value comparison. The other plan is used when `catalogue_search::can_narrow` accepts the search and a capped count over `customers_search` finds at most 2000 rows. It joins the trigram table to customers and keeps LIKE as the final judge.

The gap is in what falls between those two plans. A search that `can_narrow` rejects always takes the plain walk. If it matches almost nothing, the walk reads every row of the index before a page fills. A search with more than 2000 trigram hits also takes the walk. When those hits are spread thinly, a page still reads a large part of the table. Moving the threshold or adding a third plan only shifts where the slow cases sit.

The product catalogue already answers this kind of search from memory through `catalogue_index`. I want the same for customers. A `customer_index::find` would take the session, the search, an optional resume key of name and id, the limit, and the name to leave out. It returns the ids of the page in list order. SQL then reads only those rows. I pass them as a JSON array to `json_each`, `CROSS JOIN` customers on `c.id = j.value`, and order by `j.key`, so the rows come back in the order the index gave. The work becomes proportional to the page rather than to how the matches lie in the table. Since the closure now only reads, it moves to `get_db_read_session`.

There are a few edge cases. A negative `limit` has to become zero before the cast to `std::size_t`, so I clamp it with `std::max(limit, 0)`. If the index finds nothing, I return the empty list without running a query. The index must reproduce LIKE exactly. That means ASCII-only case folding with non-ASCII letters compared as they are, and `%` and `_` in the search acting as wildcards. This holds because the old pattern was built from the search unescaped. NULL phones must never match. The resume key must order names the way SQLite's `ORDER BY name, id` did, so pages neither skip nor repeat customers. The index also has to stay current after customers are added, edited or deleted, including by another connection. If an id it returns has since gone, the join simply drops that row and the page comes out short. How the index learns of writes still needs a look.

Beyond this function, the `catalogue_search` include goes. I should check whether `customers_search` and `catalogue_search::phrase` still have other users, or whether the trigram table and its triggers can go too. The customer index itself, with its loading and refreshing, is new and needs the same care as `catalogue_index`.

Tests should compare `customer_index::find` against a plain LIKE query over many generated names and phones. The texts should mix cases, wildcard characters, accented letters and characters beyond the Basic Multilingual Plane. The random-text pieces now being shared through `like_texts.h` probably serve this. Tests should also pin down four more things: that paging with a resume key concatenates to the full ordered result, that the walk-in customer never appears, that a limit of zero or less returns nothing, and that a write made through another connection shows up in the next search.